When a line in extra/spells.txt is malformed, the data checker should say plainly that the problem is in that file's lines and give the parser's message. Today the checker parses that file a second time on its own by reloading every dataset. The same bad line probably also shows up as a vague "datasets"/"start-up" failure. Users should get one clear report pointing at extra/spells.txt, and the line-count check should still run.

Right now checkExtraSpells does two jobs. If extra/spells.txt is missing, it reports a count of 0 against the expected 164. Otherwise it calls loadDatasets on the whole file set, counts the non-blank lines of HM_SPELLS_EXTRA, and runs parseExtraSpells on that block. A DataError becomes a problem on "extra/spells.txt"/"lines", and in that case the count is never reported. Later, checkData runs start-up completion, and its DataError handler files everything under "datasets"/"start-up". The spell lines are already parsed during that completion, so a bad line probably gets reported twice, once of them in generic terms. On top of that, every check run where extra/spells.txt exists pays for an extra full dataset load.

I'll reduce checkExtraSpells to counting non-blank lines, reading the raw text straight from c.files_. It will report the count whether or not the file exists, so a missing file still counts as 0. Parsing stays in one place, the start-up completion. In checkData's DataError handler, a message that begins with "bad spell" gets filed under "extra/spells.txt"/"lines". Anything else stays under "datasets"/"start-up".

Matching on the message prefix is a weak link. If someone rewords the parser's error, the attribution breaks without any warning, so the test has to pin it down. The existing broken-data table gets a case that swaps "|Evo|" for "|Xyz|" in extra/spells.txt and expects the text "lines: bad spell data: ". That checks the file name, the field and the message together. I also need to confirm that no other DataError raised during completion starts with "bad spell".